When an entry in the game archive cannot be read, the error does not say which archive it came from. This happens when a deflated entry does not unpack to its size, or when the archive file gets shorter while the game is running. The log line names only the entry. The resource's exception does not carry the read failure at all.

Both the log line and the message a resource failure throws should name the archive path, the entry and the concrete reason. After such a failure, the other entries must still load. Without this, a broken install is hard to diagnose from a player's log.

Today a deflate failure goes through `Unpack`, which logs "VFS: archive entry [name] is damaged: it does not unpack to N bytes" with no archive path. A mapping failure, where the entry's range no longer fits the file, just makes `GetFile` return -1. `GetFile` has two read paths: stored entries call `file->Map` directly, and deflated ones go through `DecodeToTemporaryFile`, which also maps the stored bytes first. So an archive cut after opening fails on both paths. For missing names, the caller builds its message from `WhyMissing`, which only knows about dropped entries and whole-archive problems, not about a read that fails at lookup time.

I plan to record the archive path in `OpenArchive` and add one helper that does three things: it formats "archive [path]: entry [name] " plus the reason, logs it as "VFS: …" at error level, and hands the same text back through a new optional `why` out-parameter on `GetFile`. `Map` needs to report its own problem text (where the entry lies and how big the file is now), so that text can be suffixed with "(the archive changed since it was opened)". I prefer an out-parameter over storing the reason in a member next to `WhyMissing`, because the failure belongs to one lookup, and a stored value would probably go stale. `CResource` then needs to put the reason after "Failed to get file [x] from VFS: ". I still need to check how it builds that text today.

Empty entries are logged at info level and are just empty files, so they must not get the error wording. The tests should pin several things:
- the exception prefix, offset and "does not fit the file of N bytes" wording, for both stored and deflated entries;
- the matching log line;
- that "first.txt" still reads afterwards;
- the exact damaged-entry message for the corrupted "d.bin" case.